When an upload compare finishes, the local record is written before the upload list is saved. If the run is killed between those two writes, the next compare finds a record that already counts the changed files as uploaded, and there is no list naming them. Those uploads are lost without any notice. The list has to be on disk before the record is rewritten. If the list cannot be saved, no record should remain, so the next compare checks the server instead of trusting a record that is ahead of the list.

Today `TUploadRun::CompareUp` calls `::CompareUp`, which writes the local record through `SaveDirRecord`. Only after that does the run save the job list with `SaveJobList`. When that save fails, or when `m_listUnreadable` is set, the run deletes the `.ldr` afterwards. That repair comes too late, because a kill between the record write and the list write leaves a record that is ahead of the list. The fix is the order of the writes, not the cleanup after them.

I can't simply call `SaveJobList` before `::CompareUp`, since the jobs only exist once the compare has run. So `::CompareUp` takes an optional `saveList` callback and calls it once the jobs are built and before the record is written. A false return goes through the same path as a name collision: the old record is removed and `RecordSaved` reflects whether that removal worked. `RecordWithheld` stays tied to collisions only, because it means something different. The default empty function keeps callers that don't save a list, such as the tests, working as before. The run's callback returns false when `m_listUnreadable` is set, and it records a real save failure so the run can report `FileError` on the `.lst`. The header comment needs to explain this ordering.

The test pins down three things. It reads the record from inside the callback and expects it to equal the first record. After the callback it expects the record to be a new one, with one job queued. Then it has the callback return false and expects the `.ldr` to be gone, `RecordSaved` to be true and `RecordWithheld` to be false.